When a NC Pilot session is broken off with Ctrl+C, the trace file can lose its last lines. Whatever did not yet get out of the stream buffer never arrives. The trace should hold every frame up to the moment of the break. That is exactly when it is needed to diagnose what went wrong.

NCP_Mitschrift_Einrichten installs a lambda as n.Mitschrift. For every frame sent or received, it writes one formatted line (NCP_Mitschrift_Zeile with the elapsed milliseconds) to the std::ostream it was given. Nothing forces that stream to empty its buffer, so lines sit in memory until the buffer fills or the stream is closed normally. An interrupted run does neither. The frames just before the break are the most interesting ones, and they are the ones most likely to be missing.

I'll flush after each line inside the lambda. That way every line reaches the file as soon as it is written. Setting unitbuf on the stream is the alternative, but it would change the caller's stream beyond the trace. Relying on the caller to flush at exit does not help on Ctrl+C. The flush costs a little per frame, which is acceptable for a diagnostic trace.

A test should write a few frames to a stream whose buffer records flushes. It should then check that each line is visible right after its call, without closing the stream.